The session-end tests never check how the program ends with the browser pane open. That pane starts Qt WebEngine inside the program's own process, along with the engine's helper processes. Because of this, a SIGTERM at the end of the session might not close the program as it does for the other cases, and the pane's temporary copy might be left behind. The test child needs a way to open a picture in the browser pane and wait there. A test should then confirm that SIGTERM still ends the program with status 0, leaves the runtime folder empty and removes the lock.

The test child already supports three setups: an unsaved description edit, the editor holding a copy, and Remove's question box waiting for an answer. Each one prints "ready" once it is set up and then waits for the test's signal. None of them starts the web engine, so the path where the browser pane's Chromium is running is never exercised. I want a fourth mode, "browser", that calls ImageBowse_Click on the form's browser pane. If the pane is not visible afterwards, the mode fails setup. It prints "ready" only from the view's loadFinished signal. Once the page has loaded, the engine and its own processes are up, so a signal sent at that point tests the difficult case. Printing "ready" straight after the click would let the signal arrive before the engine exists.

The engine has to be prepared before QApplication is constructed. The pane probably does this through prepareBrowserPane, so main should call it right after choosing the offscreen platform, as the real program likely does. Under AddressSanitizer, Chromium's own code frees some objects through a type of a different size. The sanitizer reports that inside WebEngine, not in our code. I plan to switch off only that check, new_delete_type_mismatch, by defining __asan_default_options in this child. That keeps the rest of ASan active and avoids excluding the whole test.

The header comment should list the new mode and note that its engine starts in this process. The matching test, EndsCleanlyWithTheBrowserPaneOpen, adds one picture and runs the child in "browser" mode. It waits for "ready", sends SIGTERM, and expects exit status 0 with the errors printed on failure, an empty runtime folder (which covers the pane's copy), and no lock file left in the program folder.